The serial reader thread wakes for every byte or USB packet that arrives, so a single frame costs it several wake-ups, which is wasteful on a slow line where frames come in bursts. It should instead gather each burst and pass it on with one wake-up, without letting any byte wait noticeably long and without stalling on a line that never pauses. Separately, when the terminal hangs up (adapter unplugged, pseudo-terminal closed) the thread still passes on empty input on every wait, which counts as a sign of life, so the "No Data" state can never appear.

Today `Run` waits for an event and, if the port is readable, calls `DrainBurst`, which reads until a read returns nothing and then always calls `HandOver(text)`, empty or not. The parser counts that hand-over as a sign of life. If the wait reported a hang-up, or readability with zero bytes read, the loop pauses for `kHangupPause` before waiting again. So every wake-up, however few bytes it brings, becomes a separate drain and hand-over. At 9600 bit/s a 45-character frame takes about 47 ms on the wire, and a USB adapter delivers it in packets, so the thread wakes several times per frame.

The hang-up case has its own flaw. A hung-up terminal reports itself both readable and hung up on every wait, with nothing to read. Each of those waits still ends in an empty hand-over, so the parser keeps seeing signs of life and never reaches "No Data". The fix there is that only bytes should count when the device has hung up: `DrainBurst` gets a flag saying whether an empty hand-over is allowed, and `Run` passes false when `kWaitHangup` is set. Whatever was still queued is handed over, but an empty text is not. The pause before the next wait stays, keyed on the same hang-up or empty-read condition.

For the burst problem I want the thread, after the first byte, to sleep until the line has gone quiet and then drain everything at once. I considered changing the wait itself to something like a minimum-byte-count read. But that needs to know the frame size in advance, and it cannot bound latency on its own. Instead I ask the device how many bytes are queued through a new `QueuedNow` helper built on `device->QueuedBytes()`, which still needs a look to confirm it exists or to add it. If nothing is queued, or there is no device (it returns -1), I return at once. Otherwise I take a first look after `kSettle` and then further looks every `kQuietGap`. I stop when the count stops growing, when it reaches `HandOverThreshold`, or when `kMaxHold` has passed since the first byte. That way a line that never pauses still flows. There is also a shortcut: if the bytes that arrived since the hold began could have come back to back at the line's speed and were all in at least `kQuietGap` ago, the burst is over without another look. The character time is built from the configured start, data, parity and stop bits over `info.baudRate`, guarded against a zero rate.

The sleeping has to respect pause and shut-down. `IdleFor` already handles both, so I make it return true only when the full time ran out, and false when it ended for a pause (with `endOnPause`) or a stop. `AwaitQuietLine` then gives the thread up at once in those cases. Existing callers can ignore the new return value, and the header declaration has to change to match.

Some edge cases need care. A stop-bit setting other than 2, such as 1.5, is counted as one bit, which only makes the character time slightly short. When the device has hung up I skip the quiet-line wait entirely, so the thread does not hold on a dead port. Holding only happens when `kWaitReadable` is set.

Tests should pin down several things. A hung-up pseudo-terminal must produce no empty hand-overs, so "No Data" appears. A burst written in several pieces close together must arrive as one hand-over. A continuous stream must still be handed over within roughly the maximum hold. A pause or stop requested during the hold must end it promptly.